Saving to a path has several gaps. A save into a path that names nothing yet creates the file under its final name and writes it there, so others can see a half-written file, and cleanup later removes that name even if something else now sits there. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean up; SIGXFSZ and other terminating signals leave the file behind. The replaced file's set-ID bits are copied even when the owner or group changes. A target made or removed by another process mid-save is handled once at most. A save should leave either the old state or the whole new file, and should adapt when the target changes under it.

Today `save_atomically` stats the target once and branches. An existing regular file goes through `replace`, which makes a temporary file with `mkostemp` and hands it to `complete`. That function writes it, copies the target's full `st_mode & 07777`, fsyncs, and renames it over the target. A missing path goes to `write_new`. It resolves the dangling link chain itself, opens the end point with `O_CREAT | O_EXCL`, and writes the bytes straight into the final name. If that open hits EEXIST, it re-stats and falls into `write_existing` exactly once. When `creation_point` cannot look at the path, it drops to `write_in_place`, which opens with `O_CREAT | O_TRUNC`, so the kernel follows links and may truncate a regular file that appeared meanwhile. The signal handler covers only the four signals in `ending_signals`.

The main cause is that a new file has its real name from the first byte. Readers see partial content, and the signal handler's unlink goes by that name. I want the new file to get its name only when it is complete, and only if the name is still free. On Linux, `O_TMPFILE` in the target's folder gives an unnamed file. I write and fsync it, then use `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which fails with EEXIST instead of replacing anything. Nothing needs removing on failure, because the file has no name.

Where `O_TMPFILE` is refused (EOPNOTSUPP, EISDIR, EINVAL) or `/proc/self/fd` is not reachable, I fall back to a named temporary file. I give it `creation_mode()`, the umask-derived mode, and fsync it. I then move it with `renameat2(..., RENAME_NOREPLACE)`. If that returns EINVAL or ENOSYS, I use `link` instead and let `MadeFile` drop the temporary name.

Rather than one special case for EEXIST, I treat every sign that the target changed as a reason to look again. Each round returns a `Round` whose `changed` holds the errno that showed the change, and `save_atomically` retries up to `most_rounds`, 8. The cases that trigger a retry are these:
- `replace` finds the target gone (ENOENT) when it re-reads the mode.
- A link or rename finds the name taken (EEXIST).
- `creation_point` finds a non-link on the way, or `readlink` reports EINVAL or ENOENT.
- `write_in_place` finds ENOENT, or an fstat after open shows a regular file.

`write_in_place` now opens without `O_CREAT` or `O_TRUNC` and never writes into a regular file. When the rounds run out, the save fails with the last errno that showed the change.

Several other points need care. Copying set-ID bits onto a file owned by someone else is not what the kernel would do, so `carried_mode` clears S_ISUID when the uid differs. It clears S_ISGID when the gid differs, but only if group execute is set, since without it the bit marks mandatory locking. When following links myself, I apply the kernel's rule for sticky, world-writable folders in `may_follow`, returning EACCES otherwise. The ending signals become every signal whose default action terminates the process, except SIGPIPE, plus the real-time range. Faults stay out, because after one the process state cannot be relied on. This means SIGXFSZ now cleans up too. `flush_and_close` now takes a `MadeFile` and fsyncs unconditionally, since only files this save made reach it. The in-place path just closes.

Alongside this, `OwnedFd` needs a `release()` so I can get the close error. The header comment needs updating, and so does the hook comment, which should mention the link of an unnamed file. I also want the edit command to report to stdout when stdout is a character device.

Tests should cover several things:
- A signal raised from `save_written_hook` on a new path leaves nothing at the name.
- Another terminating signal, such as SIGUSR1, also removes the temporary file.
- A file planted at the name during the hook is not overwritten.
- A set-uid target owned by another user loses the bit.
- A foreign dangling link in a sticky world-writable folder yields EACCES.
- A FIFO is still written in place.